The sync benchmark reports only the request count, bytes moved and total wall time for each scenario. Enabling sync on a shelf of thousands of books queues everything while the window waits, so the UI can freeze. The benchmark should also report how long the window's thread is kept from handling its events during each operation, so these stalls can be seen and compared across back ends.

Right now the Computer helper in the benchmark starts a QElapsedTimer, calls begin or engine.syncNow(), runs the event loop until done, and prints backEnd, what, requests, bytes and elapsed milliseconds. Total time says nothing about responsiveness. A long synchronous chunk, such as LibrarySync::enable inserting thousands of SyncChange rows or parsing many timestamps, looks the same as work spread across event-loop turns. The stall I care about is on the thread that runs the event loop, so that is where I should measure it.

I plan to add a QTimer with a 2 ms interval on this thread. On each timeout it records sinceTick.restart() into a running maximum. I start sinceTick and the probe just before begin() or syncNow(). The setup work then counts as a stall too, because begin may run synchronously before the loop spins. After loop.exec() returns, I fold in sinceTick.elapsed(), so a stall at the very end is not lost. The printed line gains "window thread busy at most N ms". This needs QTimer and std::max from <algorithm>. A 2 ms floor is acceptable because I am looking for stalls far longer than that. The lasting check is the printed number falling once the enable path and timestamp parsing get faster.